The admin command-line tool can set up installations and attach presentations, movies and narrations to a person's profile. It has no way to set a person's profile photo. Today that can only be done through the wizard's "Change Image" button. I want a command that takes an installation folder, a person ID and a picture file, and makes that picture the person's profile photo. The photo should be resized and stored exactly as the wizard does it, so that photos can be set from scripts.

The tool's main matches the first word against kCommands. Each entry has a name, an operand count and the one flag the command takes. It then dispatches init, demo and attach, and wraps each outcome in Report with a success message. attach passes its operands to vt::admin::AttachFile. The new photo command fits that same pattern, with three operands: DIR, ID and PICTURE. It takes no option at all. Rather than build a separate table or special-case it, I give it an empty flag and adjust the comment to say the option is "if any". I still need to check that the argument splitting treats an empty flag as "no option accepted" and does not match an empty word. The usage text needs a line for photo.

The dispatch calls a new vt::admin::ChangePhoto(folder, id, picture, stdout). On success it reports "Made PICTURE the profile photo of ID". The real work goes into the admin library. It drives the wizard's butChangeImage_Click through a console window, so the resize matches the wizard. It shares the profile lookup and wizard setup with AttachFile, and fails when no profile folder exists. It also fails when the picture cannot be read, because then image.fwi is left unchanged. Tests should pin down that the command is recognised with exactly three operands. They should also check that an unreadable picture or an unknown ID gives an error and not the success message.